The PropertyList interface declares a public virtual destructor ahead of clear. That shifts every slot in its table of operations, so host code built against an interface that begins with clear calls the wrong functions. The layout must match what hosts expect, and lists must still be destroyed correctly.

Right now PropertyList opens with a public virtual ~PropertyList() = default, then clear, addItem and the other pure virtuals. A virtual destructor takes the first entries in the vtable, so every operation sits further down than host code compiled against the interface expects. A host calling clear probably ends up in the destructor, and every later call lands one function off. The fix is to drop the virtual destructor so clear is first again. I'll still declare a destructor, but make it protected and non-virtual. That keeps the layout and stops anyone deleting a list through an interface pointer, which would skip the implementation's destructor. A comment on the class will say the table starts with clear on purpose and that lists are destroyed through their implementation.

I still need to check the project for any delete or unique_ptr on a PropertyList pointer, since those will stop compiling and need to own the concrete type instead. Compilers may warn about a non-virtual destructor in a polymorphic class, but a protected one usually avoids that warning. A test should call every operation through the interface pointer and check that each reaches its intended implementation, starting with clear.